The test suites carry overlapping loopback helpers. The reveal tests have their own file-serving page server, while the research-server tests keep a separate loopback peer plus a bundle of port, workspace and wait utilities. These duplicates drift apart and make shared fixes awkward. All suites should use one common loopback peer that can also serve a folder of files. The setup-hook test that reuses a running server should move to it as well.

The setup-hook test's RunningServer writes a JSON answer into a TemporaryFolder named served. It then walks ports 8091 through 8110 and builds a PageServer over served.path() on the first port whose constructor does not throw std::runtime_error. SetupHookWithRunningServer holds a raw PageServer pointer to that server. PageServer comes from tests/reveal/page_server.hpp, which the reveal tests and this setup-hook test use. The shared support peer already handles canned answers and reset connections, so I am folding file serving into it and retiring the reveal-only server.

For this file I replace the include with tests/support/loopback_peer.hpp. RunningServer then holds a test_support::LoopbackPeer built from test_support::serve_files(served.text()) on the chosen port. The raw pointer type changes to match. I keep the port scan and the catch of std::runtime_error, which relies on the shared peer also throwing that type when a port is taken. That is worth confirming. The tests' other calls on the server, port() and anything else, need a look to be sure the shared peer offers them. A test should still show that the hook reuses the running server and opens its start page.